The internal-source window cannot be worked from the keyboard the way it is with the mouse. Tab wanders through the controls in whatever order they were built, and a judgement's fields are not reached in the order it is cited. In the catalogue search result list, Enter does not take a line the way a double click does. A line the program selects by itself also shows its act, as if the user had picked it. After a save, a refused save or a save-and-clear, the focus is left stranded. Indexers who work by keyboard need all of this to behave.

Today frmTabInterna builds each page in costruisciPagina and never sets a Tab chain. Focus therefore follows widget creation order, which on these pages rarely matches how they are read. The catalogue result list, lstRisultato, is wired to itemClicked, to itemDoubleClicked, and to currentItemChanged so that arrow keys show an act. currentItemChanged fires for any change of the current line, including one the program makes after a search or a refill. The user then gets an act shown that they never chose. Enter does nothing, because only a double click reaches lstRisultato_DblClick. After cmdSalva_Click, cmdClear_Click, or a refused cmdEsciSalva_Click, nothing puts the focus anywhere useful.

The shared controls now offer ordineTab, sceltaAlClick, sceltaAlDoppioClick and a page-focus helper, FuocoPagine, and frmTabAltraFonte is moving to them. I use the same tools here rather than keep a local rule. sceltaAlClick tracks whether the last act in the list was a key, so program selections stay silent. It also makes Space choose a line the program has already selected. sceltaAlDoppioClick turns Enter on the current line into the double-click handler. Both replace the three connections on lstRisultato outright, so the old currentItemChanged lambda goes.

For the Tab chain I add ordinaTab(p), called at the end of costruisciPagina. It names the page's controls in reading order: the kind combo and its list, the boxes on the right with their lists, article/comma/letter fields, and the buttons last. I write one list with nullptr in the slots that do not apply. I am assuming ordineTab skips null entries, which needs a check in its implementation. The alternative is a separate list per page kind, which would repeat most of the controls. On the judgement page (kGiurisprudenza) the order follows the citation: court, then ComboRegione, then the two info boxes, then the date fields and number, before txtInfo3. Elsewhere the region comes just before the article fields and the date after them. The catalogue widgets are single members, not per page, and they sit only on the normative page. They enter the chain only when p is kNormativa, between the page's fields and its buttons.

For focus after a save I create a FuocoPagine on SSTabInterna after InizializzaPagine and after the currentChanged connection. I give it a lambda that returns the page's ComboFonte for a tab index. Tab index and page index need not match here, so the lambda goes through paginaDiScheda. frmTabAltraFonte can index pagine directly. Each save path then calls dopoSalva with whether the page was cleared. cmdSalva passes false. cmdClear passes true only when m_esitoSalva is 1, which is also when PulisciPagina runs. cmdEsciSalva calls it with false only when the save is refused, since an accepted save closes the dialog.

Edge cases to keep in mind: a refused clear keeps the typed text, and the focus should not jump as if the page were empty. Also, ComboFonte must exist for every page at the time the lambda runs. It is called later, so building order should not matter. FuocoPagine probably also handles page turning with the keyboard, and this window's tab widget gets that for free.

Tests should pin several things. Tab order on the judgement, normative and other pages should match the lists above. Catalogue controls should be absent from the chain on non-normative pages. Enter on a result line should run the double-click action. A programmatic selection in lstRisultato should not show an act, while arrow keys and Space should. After each save path the focus should land where dopoSalva puts it, both when the page was cleared and when the save was refused.